When the backup drive's exFAT driver dies while an offload is writing the primary's ASC MHL history, the kernel's cache can still answer for a moment for the backup's roll folder. Reading the chain already on that roll, so it can be continued, then hits the dead mount. The user should see the drive named with the step that failed and its error. They should not be told the chain cannot be continued, and the card should not be offloaded again. Once the drive is remounted, the job should resume and finish whole.

The dead-driver tests here already cover a drive dying before a lookup, between a card's scan and its claim, and so on. None of them kills the backup at the moment history is being written. That window matters because exFAT runs under FUSE, and the kernel can keep answering lookups for the roll after the driver is gone. The first real read is of the chain file, ascmhl/ascmhl_chain.xml. If that failure is taken for a bad or missing chain, the user sees the wrong sentence, or the run decides the roll needs copying again. NTFS keeps no such cache, so there the roll stops answering first and the drive is named before the chain is read. I will note that in the comment rather than test it.

To hit the moment precisely, I will hook mkdirat and fire once, via std::exchange, when the first folder named "ascmhl" is made. That folder is the primary's history folder, so the backup dies after its roll has been looked at but before its chain is read. Faking an error only on the chain file's open would be simpler, but it would not exercise the real dead mount with cached lookups, and that combination is the point. The callback is cleared in TearDown along with the other seams so it cannot leak into later tests. I kill with Death::atOnce on the roll path so the roll's lookup is in the cache. kill returns false when no driver serves the drive, so I assert that it fired; otherwise the test would pass vacuously. A SCOPED_TRACE of cacheOf for the roll records what the cache was doing.

The test should pin the exact message: "Read-back failed for ascmhl/ascmhl_chain.xml on Backup SSD at <roll>: " followed by deadDestinationReason and a period. It should also pin errnum ENOTCONN and check that the message contains none of the wrong words. After the failure, a survey must list exactly one job with nothing damaged, which shows the journal was not left looking broken. Then mountAgain, runJournaled, finishWhole and expectEachCardWhole prove that resuming completes the job rather than re-offloading the card.

For the behaviour itself, the held-folder layer needs to report a mount left behind (ENOTCONN, ENODEV, ENXIO) from its hold, its folder check and a held folder's own question, whatever the cache answers. Its own test pins those error numbers. With that in place, the separate saysMountLeftBehind checks in judgeAndClearRoll and endRoll become redundant and can go, because held.departure already carries the right error to the drive's sentence. I still need to confirm that the chain reader passes the error number through rather than mapping it to a generic failure.

Setup details: I remove the default card and destination folders, point backup at a folder on the real drive, skip when no drive is available, and keep the job lock only for the first attempt so the later journaled run can take it.